The link state currently has no record of which module is connected: its firmware, hardware, identifier, attached panel, whether it reports over Ethernet or GPRS, the module-to-panel link status, or the panel-side TX/RX lamp timers. Panel-specific behaviour and display need this per-connection information held together with the rest of the link state.

LinkState today holds the write progress (camp_final), the firmware-transfer timer tempsActu and the remote-connection mode that isRemote() checks against "MQTT". It has nowhere to keep what identification and the information stream report about the module in hand and its panel. So every choice that depends on the panel has nothing common to read from. I'll add firmware, hardware, identConnectar and central as QStrings. I'll add a connexADSL flag for Ethernet versus GPRS. I'll add connex_velmar_Agui as a tri-state int: 0 none, 1 connecting or down, 2 up. I'll add tempsTXAgui and tempsRXAgui as hold counters in 100 ms ticks.

Putting these in the shared struct, rather than in locals scattered around, means one source of truth that panel-specific code reads from central. Everything defaults to empty or zero, so a fresh link shows no module, no link and dark lamps. The code that fills and ticks these fields still needs doing elsewhere, and those callers need checking. A test should check the defaults and that the lamp counters count down to zero and stop there.